A clear-signed checksum list that holds more than one signed message is read today as if only the first message counted, and the rest is quietly treated as ignored lines outside it. A signature check of such a file could look at either message, so whichever one gives the rows cannot be trusted. Such a file should instead be refused, with a clear error and no rows, whether it is read whole or part by part.

Right now TSignedText::Next does nothing once it is in apAfter, so every line after the first "-----END PGP SIGNATURE-----" comes back as tpOutside. That includes a second "BEGIN PGP SIGNED MESSAGE" armour line. In ReadListRows the outcome is simply success, with OutsideLines counting the second message. I want the reader to notice a begin armour line in apAfter and keep a flag for it. From there the flag goes up through TListLineReader into a new field on TListLines. I also want to put the refusal message in one place so the part reader can give the same text. ReadListRows then checks that flag, clears the lines and returns false with that message, the same way it already handles bad_alloc. I flag it during the read and do not rescan afterwards, because the armour state already knows which lines are dash-escaped signed text. A "- -----BEGIN..." line inside the signed text must not count as a second message.

The part reader's ReadRest currently skips UTF-8 parts that do not contain the begin line. It needs to skip only when just an armour line can still matter, and to look for "-----", so that it still sees a second message. Its Next and ReadRest both need to fail with the same text. Tests should cover: one message with lines around it is accepted; two messages are refused; text before the first message, which forces a signed re-read, with two messages after it is refused; a file that ends on a second message's bare first line is refused; and a dash-escaped armour line is accepted. The existing test that had a second message among the lines outside needs to lose it.